Configuration fields are passed around as bare indices and name strings, and callers re-derive a field's group by slicing its name at the dot or by assuming the first two indices are the module fields. Fields should be one typed value from the protocol through every front end, so grouping and naming cannot drift apart.

KeepFieldsOf currently walks integer indices up to ModuleConfigFieldCount, builds each name with ModuleConfigFieldName, and takes the group as "module" when the index is below 2, or else as the text before the first dot. It returns names. That hard-codes the layout: the index order, the dot in port names, and the claim that the grid name is the prefix. Now that the library describes fields with TConfigField and lists them in ModuleConfigFields, I iterate that array and return fields. The module test becomes an equality check against RemoteIdField and BaudField, and the group comes from PortGridName(PortGridOf(Field)). This is the same test RequireComplete now uses, so both agree.

Matching still compares Name with both the field's full name and its group, so "module", "direction", or a single "direction.P4" selects what it did before. Callers of KeepFieldsOf now get TConfigField values. Any that need strings for output still need a look, and they can use ModuleConfigFieldNames. A test should check that "module" selects remote_id and baud, that each grid name selects its five ports in order, that an exact field name selects that field alone, and that an unknown name selects nothing.